Windows do not reopen where the user left them. The main command window, the capture window and the review windows each have a saved placement, but on startup or when opened they often come up at a different size or position than the one saved. The saved geometry should be what the user sees once each window is visible, for all three kinds of window. Separately, the switch statements in this file and its neighbours should follow the project's current formatting, with case labels at the same indentation as their switch.

Right now each frame gets its saved placement applied before it is ever shown. In InitInstance, command_frame_->ApplyPlacement runs right after the quit hookup, before the register_shell block and well before command_frame_->show(). OnFileNew does the same for capture_frame_: placement is applied, the closing signal is connected, then show() is called. OpenReviewWindow applies the ReviewWindow placement before it pushes the review entry, adds the recent file and finally shows the frame. In every case the geometry is set on a widget that has not been shown yet.

I think that ordering is what goes wrong. Before first show a top-level widget's size is not settled. Showing it lets layouts, toolbars, the status bar and the window manager adjust it, and a size set earlier can be replaced by the widget's own preferred size. So the saved rectangle gets applied and then overwritten. Applying the placement right after show(), when the size is final, means the saved values are the last thing to touch the geometry. I'll put a short comment at the main window call saying that, so nobody moves it back above show().

The other option would be to keep the call where it is and force the geometry to stick, for example by making sure layouts are activated first or by delaying the call until later in the event loop. Both are more fragile than simply reordering, and I'd have to repeat them in all three places. Moving the call after show() is one consistent rule for every frame type, and the boolean passed to ApplyPlacement stays the same per call site: true for the main window, false for capture and review.

There are edge cases. The window may briefly appear at its default spot and then jump. I accept that, since the alternative is a placement that does not stick at all. For the main frame, the placement now also comes after the shell-registration block, so anything that block shows to the user appears before the main window is positioned. That seems harmless, but it is worth a look. The clamping onto available screens is probably done inside ApplyPlacement through place_on_screens, so it should behave the same after the move. For review windows, set_placement_slot still happens before show, so saving on close should be unaffected. Moving the call past the reviews_ bookkeeping and add_recent_file does not change what those calls do.

The rest of the work is formatting. The switches in on_frame_command, command_state and OnConnect get their case labels pulled back to the switch's indentation. The CViewPrefsDlg construction in OnViewPreferences is re-wrapped with its arguments on one continuation line. The other files get the same treatment: command_prompt, probe_status_text, placement_value_name, the overlap and clamp expressions, and the CQuickSelectDlg constructor initializer. None of this should change behaviour, and I want to keep it clearly apart from the placement fix.

For tests, I'd save a known placement for each slot, open the matching frame, and check that its geometry after show matches the stored rectangle (after any clamping to the screen), instead of falling back to the default size. A second check should cover a placement that is partly off-screen, to confirm it is still clamped onto a screen when applied after show.